When a selection-marker setting changes, the designer redraws the selection grab handles but leaves the corner marks as they were. The old marks stay on screen and the new ones do not appear until something else forces a repaint. Corner marks should follow the new setting right away.

Today the FSelMarker->OnChanged handler set in the TzCustomFormDesigner constructor only calls UpdateMarkers(). The corner marks are kept in FCornerMarks and computed by ComputeCornerMarks(). Those marks probably depend on the same marker settings, yet nothing recomputes or invalidates them when a setting changes. So the cached points and the pixels on screen go stale.

I'll add a RefreshCornerMarks() that moves the old FCornerMarks aside and recomputes the list. If the list is unchanged it returns early, so nothing flickers. Otherwise it passes both the old and the new points to InvalidateCornerMarks, so the stale marks are erased and the new ones get drawn. The OnChanged lambda then calls it after UpdateMarkers(). I prefer this to a full form invalidate, which would repaint far more than needed.

Edge cases are an empty selection and settings that produce the same points. I still need to check whether the bool argument to OnChanged should suppress the refresh. A test should change a marker setting and check that FCornerMarks matches ComputeCornerMarks() and that the old regions are invalidated.